The penalty shoot-out is judged wrongly when the second side takes the first kick. Each side's kicks get counted for the other, so a shoot-out that one side has already won can carry on as if level, and scores that are level can be read as decided. A shoot-out should end as soon as one side can no longer catch up, and go on to sudden death when the sides are level after five kicks each. Both should hold whichever side opens, and the tests should cover both openers.

The shoot-out judge, judgeShootoutKick, handles kicks within the regular slots through decidedEarly. That function fills the unplayed entries after kick n, alternating the current result and its opposite. It then counts the scored entries into two tallies, a for the side of kick n and b for the other, and calls the shoot-out decided when those tallies can no longer swing. The split is made with j % 2 == s->phaseTeam. So entry j belongs to team j mod 2, compared against what is probably the team taking the current kick.

That split is only right when side 0 opens. The kicks alternate from whichever side went first, so when kickOffTeam is 1, even entries belong to side 1. Comparing j's bare parity to a team number then swaps the tallies. The opener's goals land in the other side's count, and the early decision comes out wrong in both directions. The existing test, TheShootOutEndsAsSoonAsOneSideCannotCatchUp, only ever sets kickOffTeam to 0, so it never exercised the other case.

The fix I prefer is to drop team numbers from the count altogether. Entry j is the current kicker's kick exactly when it has the same parity as n, so (j - n) % 2 == 0 picks side a. I could instead correct the old comparison by folding in kickOffTeam. But then the count would lean on two pieces of state that have to agree with each other, while the relative parity needs none. With that, decidedEarly no longer reads GameStatics at all. I can drop its s parameter and update the one call in judgeShootoutKick. One detail: j - n is negative for entries before the current kick. In C++ a negative odd number mod 2 gives -1, not 1, but testing for == 0 still separates even from odd correctly. The fill loop only runs for j > n, so it is unaffected.

The sudden-death branch for n at or past kShootoutSlots compares the pair just completed and never touches team parity, so it stays as it is. The first-kick rule is unaffected too; its own test remains.

For the tests, I want every shoot-out case run twice, once for each opener. That needs a clean start each time: matchPeriod 5, matchPhase 0, shootoutKicks 0, both sides' goals 0, and kickOffTeam set to the opener. A small fixture helper, startShootout, avoids repeating that setup. The existing test becomes a loop over both openers under SCOPED_TRACE. The opener scores and the other side misses, three times. The shoot-out must not be decided before the sixth kick, and must be decided after it, with matchEndMarker 106, six kicks recorded, three goals for team(first) and none for the other. Checking the goals per side by opener also confirms that the kicks are credited to the right team, not just that the result is right.

I also want a test for the opposite failure: a level shoot-out that must not end. Both sides score their first two kicks and miss their last three. That gives 2–2 after ten kicks, with nothing decided at any point along the way. After the tenth kick the test checks that the shoot-out is still undecided, that ten kicks are counted, and that each side has two goals. Under the old parity split with side 1 opening, the swapped tallies would show up here.